Importing an identity in the background can crash, or post its answer to a dead object, when the window or dialog that asked for it is closed while decryption is still running. The result should reach the caller only if it still exists, and otherwise be dropped quietly.

Right now `importInBackground` runs `store.importSingleIdentity` on the global thread pool. The worker then checks the `QPointer` guard for `context` and queues the callback with `guard.data()` as the receiver. That check and the use both happen on the worker, while `context` lives and dies on the GUI thread. A `QPointer` is not meant to be read across threads, and `context` can be deleted between the test and `invokeMethod`. Queuing to an object that is being destroyed is undefined behaviour.

So the worker should not touch `context` at all. I capture `QCoreApplication::instance()` on the calling thread and post the result to it. The application object lives on the GUI thread and outlives any worker. The queued lambda already checks `guard && done` before calling `done`, so the liveness test now runs on the thread that owns `context`. I considered a per-call helper object, but it would need its own lifetime handling, and the application object avoids that.

`store` is still captured by reference, so it still has to outlive the job. That probably needs a look.

A test should start an import, delete `context` before it finishes, and then check that `done` is never called and nothing crashes. It should also check that a live context still gets its identity.